The keyboard panel's further pages (box drawing, blocks, arrows, shapes, Braille) do not always fit the panel. A page is always laid out at the full code-page width, however narrow the panel is, and a big page like Braille with 256 characters can run taller than the panel. Keys then sit partly or wholly outside it and cannot be reached. Each further page should arrange its keys so that every one lies inside the panel, and picking one should make it the drawing character with a single click. Switching back to the code page should restore its usual keys.

Today LayoutKeyboard treats every page alike. The code page has 6 rows of KeyColumns keys. A further page uses KeyColumns columns and as many rows as its key count needs. Every key is placed from the centred offset (panelWidth - KeyColumns * w) / 2, and rows from (panelHeight - rows * h) / 2. When the panel is narrower than KeyColumns keys, that offset goes negative and the outer columns fall off both sides. When a page needs more rows than the panel's height holds, the top and bottom rows are cut off in the same way. The code page is fine because its fixed 6 rows are what the panel is sized for, so I leave its layout alone.

For further pages I make the column count follow the panel. I take as many columns as the width holds, panelWidth / 22, clamped between 1 and KeyColumns. If that gives more rows than the height fits (panelHeight / 22, at least 1), I widen the grid to ceil(count / fit) columns. Then the rows follow from the columns, and the centring uses the real column count. One could shrink the buttons or wrap the page in a scroll area, but that changes how the keys look and adds scrolling to a panel that otherwise has none. Recomputing the grid each time LayoutKeyboard runs is the smaller step, and it keeps the existing per-key font and colour handling. Where both limits bind at once, the height limit wins. That can happen in any panel too short for the page, however wide it is.

A test should widen the form so that every page fits, then click each page button in turn. It should check that the code page's keys hide and that exactly the page's key count is visible: 128, 32, 112, 96 and 256. It should check that every visible key's geometry lies inside PanelKeyboard's rect. Then it clicks a known character's key, checks that KeyButtons[3] is no longer checked, clicks a cell, and checks that the cell holds that character. Going back to KeyPageSymbols must show KeyButtons[3] again.

Alongside this, tool notes get a NoteKey, so that ShowToolState can look the message up through LanguageText. The key is cleared wherever Note is cleared, and the paste note gets the key "PasteCut".